SourceIndex, the small nearest-neighbour helper, is spread over three lines even though its body is a single return expression. It should read as a one-liner, in line with the project's formatting for trivial inline functions. Its behaviour must stay exactly the same.

SourceIndex maps shown pixel d on one axis to a frame pixel. It computes (2L * d + 1) * frameSize / (2L * shownSize) and casts the result to int. That is the frame pixel under the shown pixel's centre, floor((d + 0.5) * frameSize / shownSize), worked out with integer maths in long so the product does not overflow int. The body is one return statement, so three lines add noise. I want it on a single line after the signature, as short inline helpers are probably laid out elsewhere in the project.

This is formatting only. The arithmetic, the long promotion, the int cast and the comment above stay exactly as they are. The nearby pointer-axis logic and LayoutFrame are left alone. No caller needs updating, and I need no new test. Existing tests that pin SourceIndex rounding at frame edges and for non-integer scale factors should still pass unchanged.